On ARM, Latin-1 to UTF-8 conversion is slower than it should be. The NEON build uses the same 16-byte block routine as the SSE2 build, just with a different per-block policy. That leaves NEON with an x86-shaped inner loop, and text that contains accented characters gets little benefit from SIMD. I want a NEON implementation built for NEON that is clearly faster on both pure-ASCII and mixed Latin-1 input. Its output must be byte-for-byte identical to the portable version, and the portable and SSE2 builds must behave exactly as they do now.

Right now one `TF_ASCII16_KERNELS` invocation emits the portable version of `latin1_to_utf8` plus either the SSE2 or the NEON version, and all of them run `latin1_blocks` with a 16-byte ASCII policy. On NEON that means a "movemask" that the hardware has no single instruction for, and the block is only 16 bytes wide. Once non-ASCII bytes show up, the generic path probably falls back to something close to per-byte work. That is why mixed Latin-1 text sees little speedup.

I'll stop using the shared macro for this function. I'll write out the portable and SSE2 variants with `TF_LEVEL_KERNEL`, using `simd::PortableAscii16` and `simd::Sse2Ascii16`, so those two stay exactly as they are. Then, under `TF_NEON_KERNELS`, I'll give `simd::neon::latin1_to_utf8` its own body. I considered adding a NEON policy to `latin1_blocks` instead, but that keeps the 16-byte shape and the movemask-style interface. It is simpler to write a loop that uses NEON's horizontal operations directly.

The new loop takes 32 bytes at a time. A single `vmaxvq_u8` over the OR of the two 16-byte vectors decides whether the whole chunk is ASCII. If it is, the two vectors are stored unchanged. If not, I need an 8-bit mask for each of the four 8-byte halves. `vcltzq_s8` flags bytes at or above 0x80. ANDing those flags with the repeating weights 1 through 128 and running three rounds of `vpaddq_u8` leaves the four masks in bytes 0 to 3 of the first 32-bit lane. Each sum is at most 255, so nothing overflows. Each half is widened to 16-bit lanes. A byte above 0x7F becomes a lead byte, `0xC0 | (w >> 6)`, in the low byte of its lane and a continuation byte, `0x80 | (w & 0x3F)`, in the high byte. An ASCII byte stays as its own value with a zero high byte. On little-endian that puts the lead byte before the continuation byte in memory. The existing `kPack2` shuffle table, indexed by the mask, then squeezes out the zero bytes through `vqtbl1q_u8`, and the output pointer advances by `kPack2.length[mask]`.

A few edge cases need care. The mask comes from the signed test while the lane selection uses `vcgtq_u16(w, 0x7F)`. Both treat 0x80 as the first two-byte value, so they agree, and I should confirm that `kPack2` uses the same convention: bit k set means lane k keeps both bytes. Every half stores a full 16 bytes and advances by 8 to 16. The write can run past the bytes actually produced, but it never passes 2n, because before each store the output written so far is at most twice the input consumed. Callers that size the output at 2n should be fine, but I still need to check that assumption against the callers. The loop condition `n - i >= 32` cannot underflow because i never exceeds n. Any tail shorter than 32 bytes goes through `latin1_byte`.

Outside this code, I need to check two things. The runtime dispatch has to still resolve the NEON level to this symbol, since the declaration now comes from a hand-written definition instead of the macro. And if the NEON branch of `TF_ASCII16_KERNELS` and its NEON Ascii16 policy are now unused anywhere else, they can be removed.

Tests should compare the NEON output with the portable output. The inputs should cover all-ASCII text, all bytes at or above 0x80, each of the 256 mask patterns within an 8-byte half, and the boundary values 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. Lengths should straddle multiples of 32 (31, 32, 33, 63, 64, 65) so that both the tail loop and the exact returned length are checked.